The macro editor tests take too long and repeat themselves. Almost every data row builds a fresh editor over the main window fixture, and several rows check behaviour that other rows, or the macro run tests, already cover. I want a leaner suite that keeps the behaviours that matter: key recording and its button roles, the command operations, removing an entry, a failed save on close, the command dialogs, re-editing and the file chooser. It should need far fewer editor openings, so the suite stays quick to run and is easier to read and maintain.

Right now recordingKeys and recordingTakesTheButtonsRoles are two tests. recordingKeys is data-driven with three rows, so together they open the editor four times. Each row types one key, or one key with a modifier, and then checks that recording inserts before the selected command with that command's indentation. The second test checks that ESC and Enter are recorded instead of acting as Cancel and OK, and that focus moving to a listed control gives the button roles back. All of this fits in one session. I will merge them into a single `recording` test. It types Shift+F5, Ctrl+Up, ESC and Return in a row and expects <F17>, <CTRL>, <UP>, <CLEAR>, <OK>, with txtInput empty afterwards. It then runs the LOOP-indentation insertion check on the same editor. I am dropping the "Shift+Up is nothing" row and the cmdHelp click that checked the help topic. Help per window probably has coverage elsewhere, but I should confirm that before relying on it.

commandOperations keeps its structure, but I am removing three rows: the comment marker nearest the tag, deleting the only command, and the loop-end indentation. Each of them pays for a full editor setup to check a narrow formatting rule. The remaining rows still exercise commenting after blanks and tidying.

removingAnEntry loses its `ok` column and the Cancel row. Every remaining row clicks cmdOK, so the expectations become unconditional: macroFiles is listed.mid(1) and the first combo entry is "B". The `kept` column still separates the ordinary delete, the file that another entry also lists, and the file outside the folder. The confirmation text check stays the same.

aFailedSaveOnCloseKeepsTheEditorOpen drops its data function. Only the case I care most about remains: a folder named taken.mcr blocks the write, so the second message box starts with "マクロを保存できませんでした。" and the editor stays open with its edits. The refused-name row goes away. I should check whether filename refusal is still covered somewhere else, because the MacroSave test in the run suite is also going away. commandDialogs loses the bare-DIALOG row and the "empty text is Cancel" row. reEditing becomes one non-data test. It lists an indented WAIT and a disabled WAIT, double-clicks row 1 and then row 0, and expects the dialog only for row 0. The indented entry becomes "  <WAIT>2.5" and the disabled one is untouched. The menu-enable loop over mnuCommandMenu 5–8, the LOOP path through the menu, and the selected-argument check all go. whenModal can now be typed on CommandEditDialog directly, so I no longer need the static_cast.

There is one edge case in the loop. whenModal's action stays pending when the disabled row opens no dialog. The processEvents call has to stay inside each iteration so that the unused action runs while its `reached` is still alive. Ordering row 1 before row 0 also means the first armed action goes unused and is flushed before the second one is armed.

The file chooser loses its delete-with-confirmation section, so frmFileOpen is no longer constructed there. I should check whether any includes now go unused. The slot declarations must drop the removed `_data` functions and the old names. The final check in reEditing pins down the result: exactly "  <WAIT>2.5" and "#<WAIT>1", with MacroEdited true and MacroEditMode false.